QuickTime .mov files and short text notes are mishandled by format detection. A .mov should be identified by the MP4 walker and reported as mov. A text file smaller than the detection head, with zero padding after it, should be detected as text and measured at its true length.

I suspect two separate gaps. First, a .mov shares the ISO base-media box layout with MP4 but probably carries a different brand in its ftyp box. The mp4 walker either rejects it or reports it with no extension. The font case already shows the pattern I want: a file handled by the ttf walker and reported as otf. So I'd rather have mp4 recognise the QuickTime brand and give "mov" as its extension than write a new walker for the same box structure. Second, a text file shorter than the 512 bytes that walkerFor inspects leaves the rest of its block as zeros. The txt detector probably treats NUL bytes as binary and turns the whole head down, even though the zeros are only padding.

Detection should accept printable text followed only by trailing zeros. The walk should stop where the text ends. The tests need to pin three things. First, movie.mov maps to mp4 and reports mov. Second, a 100-byte note padded out to 4096 bytes is assigned to txt from its first 512 bytes. Third, walking that note gives a length of exactly 100, not 4096.